In a double-byte ANSI code page, a character whose trail byte is 0x5C is currently taken for a backslash. When a Start-menu folder name ends in such a character, the built path drops the separator before the file name and points somewhere else. Trailing backslashes should be recognised only when they are real separator characters. That way the correct path is built and checked.

Today BuildStartMenuPath decides whether to insert "\\" by looking at the last byte only. Several installer spots do the same, such as HoldsOnlyScheduled choosing a separator and the loop in LastFile that trims trailing backslashes. In a double-byte code page, a name like "App\x95\x5C" ends in a trail byte 0x5C, so the code treats it as a separator. It then writes "App\x95\x5Ca.lnk" and merges the folder and file names. The fix is one shared EndsInSeparator test that walks from the start of the string with a lead-byte callback. Only that kind of walk can tell a trail byte from a real "\\", because scanning backwards from the end cannot.

BuildStartMenuPath takes the callback as an optional argument with a default of null. Null means a single-byte code page, so the current behaviour holds. The installer passes IsLeadByte, which wraps IsDBCSLeadByte. In the record-limit tests, I want checks that use FakeLead to show that "App\x95\x5C" still gets "\\a.lnk". With a null callback, the same name should still join directly. EndsInSeparator should accept "a\\\x95\x5C\\" at length 5 and reject "a\\\x95\x5C" at length 4.